When a demux run continues onto a second part of the source, an output file can end up holding data from a different stream than it held in the first part. Each video and audio output file should keep receiving the same stream for its whole life.

SlotFiles holds up to two video and sixteen audio output files, and route() picks a file by box and slot. Nothing records which stream code a file actually took. The slot assignment probably gets rebuilt when the next part starts, while the files stay open. So a second part that presents its streams in a different order could send another stream into an already-written file.

I plan to keep the record in SlotFiles rather than in WalkerState, because SlotFiles outlasts the engine run and the walker state is set up again at begin(). I'll add one int per file, -1 meaning not yet written, set at the first write. In route(), via a pointer to that entry, I mean to check each later write against it. closeAll() and abandonAll() must reset every entry to -1, so a new job starts clean, including closeAll() when a close throws. A test should run two parts whose streams appear in a different order and check that each file holds only its first stream's payload. It should also check that after closeAll() a file can take a new code.